KNeighborsClassifier and KNeighborsRegressor show the same help text word for word. It covers only what kneighbors and radius_neighbors return, so neither class can describe behaviour of its own. The regressor is about to refuse NaN or infinite targets in fit, and its help has nowhere to say so. The long help strings for these classes and for LocalOutlierFactor also sit inside the binding code, which makes them awkward to review and edit. Each of the three classes should have its own help text, kept apart from the binding wiring. Everything the help says today should still be there.

Right now the binding file defines a single `neighbor_queries_doc` string and passes it to both `classifier_class` and `regressor_class`. It explains that kneighbors returns the pair (distances, indices) whatever return_distance says, that the indices come back as float64, and that they need a cast before indexing. `local_outlier_factor_doc` is also a constexpr string in this file. It explains the ceil(n * contamination) labelling, the tie rule, the density floor for rows with k equal neighbours, the rule that a NaN factor is never labelled -1, and the need for more rows than n_neighbors. Because the two neighbour estimators share one string, nothing specific to either of them can be documented. The regressor's fit is gaining `check_finite_target`, which refuses NaN or infinite targets, and users of that class should be told.

I will give the classifier and the regressor their own doc constants and move them, together with the LOF doc, into a header next to this binding. This file then only includes that header and names `k_neighbors_classifier_doc`, `k_neighbors_regressor_doc` and `local_outlier_factor_doc`. One option is to keep the shared string and append per-class text in place, but that leaves long prose tangled with the ClassDef wiring. IsolationForest and TLearner are moving their docs into separate doc headers the same way, so this keeps the bindings consistent.

The kneighbors and index-cast guidance has to appear in both new class docs, and the LOF text should carry over with its meaning intact. The regressor doc should probably mention the refusal of non-finite targets. I still need to check that the new header is picked up by the build and that nothing else refers to the removed `neighbor_queries_doc`. A test should check that each class's help still contains the kneighbors note, that the regressor's help mentions non-finite targets, that the LOF help keeps its contamination and tie rules, and that fit on a NaN target raises.